Several lines in the PNG test file run past the project's column limit and are not laid out the way the project's formatter lays them out: the noise generator's pixel construction, the "repeated rows" lambda passed to `desenhar`, and the long condition in the runs-of-one-byte case. Running the formatter therefore rewrites this file, which mixes layout noise into unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

The test file builds images with `desenhar` and checks them with `conferir`. Three spots differ from the formatter's layout, and two of them are too long for the column limit. In `ruido`, the `Pixel` built from the four bytes of `g()` packs three casts onto the first line. The "repeated rows" case in `ConteudosDeTodoTipo` passes a multi-line lambda as the last argument to `desenhar` in a compact style the formatter does not produce. In the runs case, the `if` on `(y * 97) % 500` sits on the same line as its `return Pixel{p[0], p[1], p[2], 255}`. None of this is wrong at run time; it only differs from the formatter's output.

I take the layout the formatter produces rather than shortening names, adding locals, or pulling the lambdas out into helpers. Those would also fit the limit, but they touch logic and invite review of behaviour that should not move. The new layout puts two casts per line in `ruido`, gives `desenhar`'s arguments their own aligned lines, and puts the `if` body on its own line. The expressions stay token for token the same: the same byte shifts, the `y / 5 * 5` row grouping, and the same bounds on `x`.

The other files touched at the same time need the same treatment: the deflate tests, the compressor source, and the benchmark. The deflate test also shrinks its noise input from 200000 to 60000 bytes, which is a real behavioural change and worth calling out separately. In this file no test needs adding. The existing cases should pass unchanged, and a clean formatter run over the file is the check that matters.